Opening options, choosing "Reload and Rescan" or closing the item editor reads the whole diary log from disk again, even when nothing has touched it since this run last loaded or saved it. For large logs this is slow. The document needs to be able to say whether it still agrees with its file: true only while this run read or wrote that file last, with no unsaved edits and no outside change to the file, so callers can skip the re-read and only rebuild what is shown.

Today the document tracks only the current file name and a Modified flag. Neither tells me whether the bytes on disk are still the ones this run loaded or wrote. Another program could have appended to the file, replaced it, or removed it. I plan to take a FileStamp from the file system layer, holding validity, size, nanosecond modification time and inode, whenever Load, Save or New succeeds. InSyncWithFile then holds only if the document is unmodified, a stamp was taken, and the file's current stamp still equals it. I considered hashing the contents instead, but that means reading the whole file, which is exactly the cost I am trying to avoid. The known blind spot is different bytes of the same size, time and inode, and the items test deliberately relies on that.

The edge cases decide the rules. A failed Load, such as a plain text file, must not adopt anything, so the earlier stamp and sync state stay as they were. SetCurrentFile naming another file must drop the stamp. Naming the first file again must not bring the old stamp back, because that file has not been read under that name since, so the simplest rule is that SetCurrentFile always forgets the stamp. Saving under another name stamps the new file. A removed file has an invalid stamp, so it is out of sync. A file renamed over the log has a new inode even if its size and time happen to match.

The test walks through one sequence of steps and checks the answer after each: nothing read, read, unsaved entry, saved, external append, read again, failed load, switching names back and forth, save-as, removal, New, and replacement by rename. Each step is labelled so that a failure names the step. The callers in the data form that use this to skip re-reading still need their own review.